When a listing moves to another eBay site, or comes from an older release or another machine, it can carry return terms the new site has no kind of: who pays the return shipping, the return period, or the kind of refund. Today these terms stay in the listing. The window does not show them, and the request to eBay quietly leaves them out. Such terms should be removed when the listing is fitted to its site, and the seller should be told by name, as already happens for shipping services, payment options, upgrades and durations. A term of a kind the site does have should be kept even if its code is not in our list, because eBay decides on those.

Fitting a listing to its site today handles shipping services, payment options, listing upgrades and durations. The header also names currencies. Return terms are not handled at all. For each of the three kinds there is a check on the site description manager for whether a site has it, plus a list of option codes. If the listing's site lacks a kind, the return policy panel hides that row, and whatever code the listing holds goes nowhere and nobody is told. I plan a new ReturnTerm kind, placed before Currency in the enum, with its own name for the report section, plus a small table that pairs each kind with its support check, its option list, and its getter and setter on QMEbayItem.

I remove a term only when its kind is missing on the site. A code that our list lacks, for a kind the site does have, stays as it is. Our lists trail eBay's rules, and eBay's own check will answer for that code. Two cases must not count. The first is when returns are not accepted, since no term is sent then. The second is a listing that comes from its own site (a source site of 77 for a listing on 77). There the term was only a carried default that the seller never saw and eBay never got, so removing it loses nothing and only makes noise. To name a code I look through the lists of the naming sites, this site first, and fall back to the raw code. I expose that lookup as returnTermName so the panel can use it too. When the panel's setOptions meets a selected code that is not in the popup, it has to add that code as an entry of its own. Otherwise the panel shows the first entry and saves it at OK without the seller seeing it.

The test should pin down these cases. A move from the US to Germany removes Exchange under its name. An unlisted code like StoreCredit is named as stored. Nothing happens when returns are not accepted, on the site itself, or with an empty refund. Buyer and Days_3 survive, because Germany has those kinds.